Several lines in the PostgreSQL project-stamp and project-lock tests run past the narrower line width the project now keeps to. The same is true of the code they exercise. Long EXPECT and ASSERT calls, SQL string builders and brace initialiser lists stretch far to the right. Side-by-side review and diffs are harder to read, and the files no longer match what the formatter produces. The test file should be brought within the width and laid out the way the formatter lays it out. Test behaviour must not change at all.

Today the test file holds several long statements. One check counts Verbindungen rows for project 99 on a single line. The FAIL message for R5D_REQUIRE_PG is one line. The raw UPDATE and INSERT statements in the two-bench wait test are long. The information_schema query in the upgrade test is too, along with the loop over the DROP and ALTER statements. The faelle initialiser list and the Projektbelegung count check in the SIGKILL test are also long. Each of these runs past the narrower width, so the formatter now wants to rewrap them. Nothing in them is wrong as code. The only issue is layout.

The cause is the narrower width, which probably comes from a formatter setting. That is why the related source files, Projektstand::lesen and speichern and the sperreVon and belegtVon query builders in the Projektbelegung code, get the same treatment. I keep this file in step with them, so that a formatter check over the whole tree agrees with every file at once. If only this file were rewrapped, the others would still fail the check.

I could rewrap by hand in my own style, or split the SQL literals differently so the lines read more naturally. I don't want that. A hand layout would drift from what the formatter produces, and the next formatter run would undo it. Splitting or rewording SQL text also risks changing the query. So I let the formatter decide. It moves a long first argument onto its own line after the opening parenthesis. It puts the streamed message after a FAIL or EXPECT on a continuation line. It breaks the faelle initialiser after its opening brace. It pulls the braced list in the for loop onto the line after the colon. The code stays exactly as it is. Only whitespace and line breaks move.

The edge case that matters is string literals. The formatter does not split a literal, and some SQL pieces, like the UPDATE with nextval('projektstand'), are long on their own. For those it can only move the whole call to a deeper, continued line. I have to check that adjacent literals are still placed side by side, so that they still join into the same SQL text. I also check that no literal's content changes, that no space at a join is lost, and that the << chains keep their order and still attach to the same assertion. One example is the streamed lastError text after the UPDATE in the wait test. Macro arguments like the expected value 0 or 1 must stay in the same argument slot after the break.

Nothing else in the test logic needs to change. The fixtures, the PgCluster skip path and the thread that opens bench A all behave as before. So do the stamp checks and the delete scenarios. The other files change only in the same layout sense, and I am not altering any signatures in them, so callers need no edits. Any remaining lines over the width elsewhere in the project still need a look with the formatter. I should not assume these are the only ones.

For verification, the existing tests are the guard, and no new test is needed. Against the private PostgreSQL cluster, every case should pass or skip exactly as before. That covers the one-bench and two-bench stamp saves, the schema upgrade from version 1 and the three lock-release cases. It also covers the SIGKILL case, where the dead bench's name row is still counted as 1 but no longer blocks the delete. In addition, a formatter check over this file should report nothing left to change.